When zam32 is installed into a standard tree (the program in bin, data in share/pelmo), the help command never finds ZAM32.HLP in share/pelmo. Today it only checks beside the program and then the PATH directories. It should also look in <tree>/share/pelmo, after the file beside the program and before PATH, so packaged installs get their own help file and not some unrelated copy found on PATH.

Help lookup today tries ZAM32.HLP next to the running program first. If that fails it walks the PATH directories, and if nothing turns up it reports that it cannot open the help file. That works for a copied binary, but an installed layout keeps data apart from the executable. A help file in <tree>/share/pelmo is ignored, and a stray copy on PATH can win instead. The fix is one more candidate, worked out from the program's own directory: go up from bin and into share/pelmo. It belongs between the beside-the-program check and the PATH walk. I prefer this to adding share/pelmo to the PATH search, because PATH entries are unrelated to where this program lives. The path has to come from the resolved program location, the same one the beside-the-program check probably already uses, and not from argv text taken literally.

The test has to pin down both orderings in one tree. With files in share/pelmo and on PATH, the share/pelmo text must appear and the PATH text must not. Then, after writing a file into bin, the beside-the-program text must win over share/pelmo. The binary gets copied into a fresh bin directory so the parent-relative lookup really runs. PATH still lists /usr/bin and /bin after the test directory, presumably so the tool can still find its helpers.